The copy code can only copy content from one open file into another. Some copies need to put bytes already held in memory into a new target file, such as a made picture or a JPEG. A job that is being abandoned must also be able to stop such a write soon, not only after a large buffer is fully written.

Today the content-copy module offers CopyFileContent, which copies from a source descriptor and checks the optional `abandon` flag between stretches. Nothing writes an in-memory buffer in the same way. A single WriteAll of a large buffer would ignore `abandon` until it finished. So I add WriteContentOf, which takes a span of bytes and writes it in 1 MiB pieces. Before each piece it checks `abandon` and returns ECANCELED if the flag is set. Each piece goes through WriteAll at its own offset, and the first error is passed back. I write at explicit offsets because the target is documented as open and empty, so the offset into the content is the file position.

There are a few edge cases. Empty content writes nothing and returns 0. The last piece is shorter, which std::min handles. A null `abandon` means never stop. The header needs `<span>`, `<cstdint>` and the declaration with a default `abandon`. A test should check that the bytes come out exact across the piece boundary, that an empty span works, that a preset flag gives ECANCELED, and that a write failure's errno is passed through.